When another program floods a Qt window with thousands of posted messages whose handler opens a modal box, the window opens a new box for each one, stacked on top of each other. Each box's nested event loop serves the next message, so memory climbs without bound and the window may stop answering quick requests like the presence query. What we want is that such a flood opens only a few boxes and drops the rest. The window should keep answering presence queries promptly throughout, and memory should stay bounded. A test should show all of this holds.

Today the endpoint keeps incoming requests in a queue and runs the handler for each one. When a handler opens a modal box, the box's nested event loop keeps calling servePending(), and the next queued message runs its handler inside that loop. In the Generator test fixture, "FraVorkelMsg" opens an error box. So a peer that posts it thousands of times gets thousands of nested boxes, each holding a stack frame and a dialog. Only the partial-connection limit of 64 exists today. Nothing limits the queue of read requests, and nothing limits how deep handlers nest.

The fix goes in the endpoint. The waiting-request queue gets a bound, with Busy for a send and a drop for a post beyond it. Handler nesting also gets a bound: at most 4 for one message name and 16 in total. A message over either limit is answered Busy without running its handler. I limit per name so that a presence query can still run while four boxes are open. A single global cap could also stop a flood, but then one flooding name could starve the quick answers. Accepting is capped per call as well, so one servePending() always returns to its loop. The header comment describes these limits, so users know what a flood does.

This test file mainly needs a test that pins the behaviour from the outside. I add a mostOpenBoxes counter to Generator, updated where openBoxes is raised. The test asserts it never exceeds 4, which matches the per-name cap. One thread posts "FraVorkelMsg" 10000 times and counts how many posts were delivered. A second thread sends "OrvaAndPimMsg" with a 10s timeout every 20ms while the flood runs, plus at least two in total. It records each result and how long it took. A 5ms QTimer closes the active modal dialog, so the boxes drain and the test ends. Once the presence thread finishes, the same timer samples resident memory once.

For memory I read VmRSS from /proc/self/status. A helper parses the number after "VmRSS:" and returns 0 if the line is missing. I compare one sample taken before the flood with one taken while boxes are still being closed. The allowance is 50 MB, which is generous, because RSS is noisy. Thousands of stacked dialogs would blow well past it, while a few boxes will not.

There are some edge cases. The closer must not reject boxes before the presence thread is done. Otherwise the test would not prove that queries get answered while boxes are open. That is why the timer returns early until the presence future is ready. Each presence answer must be Answered with the value 2. Its time must be under 3s, which is far above the few milliseconds the window needs, so a loaded machine still passes. Some posts may be dropped, so I only require that at least one was delivered and at least one box opened. The whole run waits until both futures finish and openBoxes is back to 0, with a 120s ceiling.

Other changes sit outside this file. The endpoint gets per-connection deadlines with a two-second idle time-out, and a queue of messages instead of parsed requests. Posts close their descriptor as soon as they are read. The listener pauses for 100ms when descriptors run out. Depth and per-name counters are tracked around each handler call. The wake timer is re-armed for time-outs and the listener's resume time. The test only needs the includes for atomic, fstream and thread.